The comment above the dispatcher hand-off in AudioEngine::remove takes five lines to explain why some closes go to the dispatcher. It should say the same thing in fewer words, so the reasons stay clear and the surrounding logic is easier to read.

The code in remove closes the entry's callbacks, then works out whether it is running inside the engine: on the entry's own thread or on the engine thread. If it is inside the engine, or the entry has an output card, and it is not already on the dispatcher thread, the rest of the work goes to the dispatcher. The comment above that condition gives two reasons. First, joining our own thread, or closing a card from inside a card's callback, would never return. Second, closing a card waits for its thread to finish a period, and the card no longer takes samples from us, so a stop does not need to wait. Both reasons are right, but the comment spreads them over five lines and repeats itself.

I will cut it to two lines. I keep the two hazards that never return, then note that a close waits out a period the paused card no longer needs, and that the dispatcher handles both cases. I drop the "tens of milliseconds" estimate because it is a guess that could go stale. The condition and the branches stay as they are, so behaviour does not change and no test needs to change. I only need to check that the shorter wording still matches the `insideEngine || entry.output` condition, meaning it covers both the inside-engine case and the card case.